The request cancellation windows (the F8 form and the late-charge form) can mislead the user. If a check at the start of "Cancel Request" cannot be read, the error is not reported as "nothing was cancelled". The success message appears before the grid is reloaded, and a failed reload leaves the old rows on screen. A cancellation can also act on lines that another workstation has already cancelled or resulted since the grid was loaded. The user should always learn truthfully what was and was not cancelled, and only lines still as shown should be cancelled.

Today `cmdCancel_Click` runs its checks directly: the billed-account check through `CanCancelBilled`, the approval, and the patient. Nothing catches an exception from any of them. `CancelTaggedRequests` sets up a small `Reload` struct whose destructor runs `LoadChargeSlip` under `RunTrapped` and disables `cmdCancel`. `SaveCancellation` returns nothing and shows "Request(s) successfully revoked." (or "Request/s…" with the "Requests cancelled" title for late charges) from inside itself. So the success box always comes before the reload. If the reload then fails, the trapped error is the only sign, and the grid keeps offering the old rows.

I'll move the body of `cmdCancel_Click` into a `CheckAndCancel` and wrap it in a try/catch. A failed check then ends with `RolledBackText` around the same "Nothing was cancelled: every tagged request stays as it was." text the save's own catch already uses. I'll lift that text into a file-level constant so both places say exactly the same thing.

The destructor approach has to go. It cannot know whether the save happened, and it cannot hold the success message back until the reload succeeds. Instead, `SaveCancellation` will return a bool: false on every early exit, meaning the closed-account refusal, the refused approval, no eligible lines, the rollback, and the new staleness refusal. It returns true only after commit and the reason/select-all cleanup. `CancelTaggedRequests` then always calls the panel's `ReloadAfterSave`, passing the revoked text only when something was cancelled, and always disables `cmdCancel`. It shows the success box only if both the cancel and the reload succeeded. When the reload fails, `ReloadAfterSave` empties the grid and says the save stood but the slip was not refreshed, so the success is still reported, inside that message. The cash refund form gets its reload from the same helper, though its success box still comes before the reload.

For the stale-line problem I'll collect the grid row numbers alongside the lines I build. Rows with a "W" status are skipped as before, so `rows` and `lines` stay parallel. Then, first thing inside the transaction, I'll ask the panel which of those rows no longer match what `Lab_Cancel_GetRequests` returns now. A request counts as changed if it has gone missing or its status differs. If any have, I roll back, name the request numbers and the slip, and return false. Checking inside the transaction rather than at click time keeps the read next to the writes. It also covers a grid left stale by an earlier failed reload. I'm not relying on the cancel procedure to refuse such lines; whether it does still needs a look. The refusal message tells the user the slip is read again, which holds because the caller reloads even on failure.

A few edge cases. All tagged rows may be "W", which yields no lines and returns false, and then the reload still runs with no saved text. The late-charge form keeps its distinct wording and title. The F8 form's wording and untitled box stay unchanged.

The existing all-or-nothing test counts commands between begin and commit. That count grows by one, from 6 to 7, for the extra read. New tests should run over both windows and check several things: the success text appears only after a good reload; a failed reload clears the grid and carries the saved text; a line changed by another connection makes nothing get cancelled and names the request; and a throwing check yields the "Nothing was cancelled" message. For the late-charge form, a test should also record where its confirmation question falls relative to the commands run.